The adapter treats names as case-sensitive. A file created as "Folder/Read Me.TXT" cannot be reached as "folder/read me.txt". Writing under a differently cased name can leave a second entry instead of changing the existing one. The mount should behave case-insensitively, the way Windows-style clients expect. Open, stat, rename, unlink and rmdir should all find the same entry whatever case is used. Listings should show each entry once, in its stored spelling.

Today a path handed to the adapter is probably looked up in the backing store byte for byte. A name that differs only in case then misses, and either fails or creates a new sibling. I would confirm this in the path-resolution code. The fix is to resolve each path component against the existing directory entries with a case-insensitive comparison, and to use the stored spelling when one matches. Only a component that matches nothing keeps the caller's spelling, as for a new file. I prefer that to lowercasing everything in the backing store. Folding the stored names would lose the spelling the user chose. Folding only at lookup keeps "Folder" on disk as "Folder", while "fOLDER" and "FOLDER" still reach it. The same resolution has to run for every operation: create, open, stat, rename (both ends), unlink and rmdir. It probably also has to feed whatever gives inode numbers, so that two casings report the same st_ino.

The test should cover the whole cycle through the mount. It makes a directory and a file with mixed case, then reads the file back through an all-lowercase path. It writes through an uppercase path and checks that the original name now has the new content, not a second file. It stats two casings of the directory and compares st_ino. It renames across casings and checks that readdir lists only ".", ".." and "renamed". It then unlinks and rmdirs using casings that differ from the stored names. Finally it checks that the backing directory is empty, which shows that no case-variant duplicates were left behind.